When a quiz is rebuilt, the page can only tell that the whole package changed. Its saved answers are keyed by the package key, so one corrected question costs a player every answer. The page needs a per-question fingerprint that stays the same across moves, so it can keep answers to untouched questions.

Today the header exposes only morvi_package_key, sixteen hex digits from an FNV-1a hash over every stored block. Any byte anywhere changes it, so the page cannot tell which questions a rebuild touched. I'll add a second export. It returns eight hex digits per question, in order. Each is hashed from what the game holds of that question: its question text, answer, second answer and extra text, each with its ending zero so texts can't run together. The quiz-wide mode, question type and answers-per-question go in too, because changing them changes how the answers are read. I won't hash the question's index. That way a question that only moved keeps its fingerprint.

I'll reuse Fnv1a and fold the 64 bits down to 32. I'll also factor the hex writing into a helper shared with the package key. The loop stops at kMaxQuestions, at the first non-question, or at a null node, since a quiz that failed to load may count questions it holds none of. A test should pin down three things: a fingerprint stays the same when its question is reordered, it changes when any of the four texts or the quiz-wide fields change, and a partly loaded quiz gives a shorter string. The page-side matching still needs writing.